When a preview or a note is swapped into the text view, the line-number ruler can change width partway through the swap. That lays the note out again before the view has restored its scroll position, so the text visibly jumps. The ruler should hold its width until the swap finishes and measure only once.

The ruler listens to cursorPositionChanged. When numbersTheEmptyLastLine() flips relative to emptyLastLineNumbered_, it stores the new value, calls updateThickness() and repaints. During a preview or note swap the cursor moves across a document the ruler has not measured yet. Widening at that point relayouts the text before the view restores its scroll. The constructor already avoids this kind of churn for replacements, where the width holds until all of them are in. The cursor path has no such guard.

My fix is to keep tracking the flag and repainting, but call updateThickness() only when the document's blockCount() equals measuredBlocks_. A mismatch means the ruler is looking at a document it has not measured, so a swap is probably in progress. I still need to confirm that measuredBlocks_ is set wherever the ruler measures, and that the swap code calls updateThickness() once it finishes. Otherwise the empty-last-line width change would be lost. A test should swap in a note whose last line is empty and check two things: the ruler widens only once, after the swap, and the scroll position survives. Ordinary cursor moves in a measured document should still resize the ruler.